The editor's resource managers each carry their own copy of the same plumbing. Sample, Font and Effect managers each hand-roll a scrolling list of selectable names. Sample and Font each have their own "pick a file, import it, add it as an undoable step, select it, report status" routine. Sample and Effect each build a new event for the selected object. These copies differ only in type, file extensions, list size, filtering and default end beat, so fixes drift apart. I want one shared implementation behind all of them, with each manager behaving exactly as it does today.

Right now the sample manager's drawSampleList, the font manager's private drawList template, and the effect manager's drawEffectList all do the same thing. Each opens a bordered child with a horizontal scrollbar, pushes the index as an ID, draws a Selectable per object name and stores the clicked pointer. The effect version differs in two ways: it skips entries that fail passesFilter, and its width is 150 instead of 300. importChosenSample and importChosenFont are identical apart from the picker title, the extensions, which importer they call and which selection pointer they write. The font importer also takes state.newFontSize. addSampleEvent and addEffectEvent differ only in event type, which pointer field they set, and an end beat of 1 versus 64.

Since these helpers are shared by several managers, I'll put them as templates in the shared manager-widgets header. It already holds countLine, and the managers already include it. The list takes an optional predicate, and a plain overload accepts everything, so the effect filter fits without a separate function. The import helper takes the importer as a callable, not a fixed signature. Samples can pass importSample directly, and fonts pass a lambda that captures newFontSize. That is simpler than adding a size parameter to every importer. For events, one template picks the type and pointer with if constexpr. Effect and AudioSample are tested explicitly, and everything else falls through to GroupEvent, which I intend for groups. The end beat becomes a parameter so each caller keeps 1 or 64.

The header then needs ResourceImport.h and ResourcePicker.h, and the sample and font files drop those includes. I also need initializer_list, type_traits and vector. The sample list still has to apply state.requested before drawing. Resetting requested to nullptr still happens after the list is drawn, and it stays outside the helper in both callers. Selection IDs stay index-based, so filtered-out entries don't change the IDs of visible ones.

Tests should pin down a few things. Filtered effects are not listed. A failed import sets the status to the importer's problem and leaves the selection alone. A successful import selects the new object and reports "<path> imported". Created events have startBeat 0, the given end beat, and the correct type and pointer field.